The history window test doesn't prove that the filter box filters anything. By the time it types into the filter, only one entry is left, so "one row shown" would pass even if filtering did nothing. The history model's column headers are also untested. Column 1 should read "When". The vertical header and the tooltip role should give nothing back. Callers should be able to ask a HistoryModel for header text without naming a role, as with any Qt model. I want the test to pin all of this down so a regression in filtering or header labels gets caught.

Today the test removes one entry with Delete, which leaves a single paste entry. It then types "P/ABC" into historyFilter and checks that rowCount is 1. That count would be the same if the filter were ignored, so the check is empty. I want a query that must exclude the remaining entry. Typing "P/ABCX" should drop the count to 0. A Backspace then brings the text back to "P/ABC", and the count should return to 1. That covers narrowing and re-widening in one sequence, through real key events on the line edit rather than by poking the model.

While I'm here, I want headerData covered. Column 1 in the horizontal orientation should give "When" for display. The vertical orientation and the tooltip role should give an empty string. The test reads these through the HistoryModel reference. Because HistoryModel re-declares headerData without a default for role, a two-argument call on that static type won't compile. So the declaration needs the same Qt::DisplayRole default that QAbstractItemModel has. That also makes the override match what callers expect. I join the three results with separators and compare against "When||" in one assertion, so a failure shows all three values at once. I still need to check that the headerData implementation really returns nothing for the vertical orientation and for roles other than display. If it hands the column title back for every role or orientation, it has to be tightened.

The test looks up the filter with findChild in four places. I'll fetch it once into a local, filter, and reuse it. The last check, after closing and reopening the window, compares against that same pointer. That is only right if the window is reused rather than rebuilt. The existing code already assumes this by reusing shown, but it's worth keeping in mind.